The "fills" screen check wrongly fails a page that asks for a further part of its question once the first answers have arrived. It counts only from when the question was first asked. Progress on a part should restart the wait, so that the check does not raise false alarms on multi-part pages.

Today `RenewingRequest` records only `askedSince`. In `begin`, that is reset when the item differs or the request was inactive. `JudgeFills` measures the wait from `askedSince` or `notBefore`, whichever is later. A page that gets its first parts answered and then waits on another part is still measured from the original ask, so it fails even though the server keeps answering within its lateness. I'll track the last time any part was answered in the request state. Both `answered(code)` and `answered()` stamp it, but `answered(code)` only does so when `partOf` matches one of our parts. `begin` clears it together with `askedSince` whenever the question changes. The judge then takes the latest of the three times.

This has to flow through the getter, `Freshness`, and `FreshnessOf`. Tests should pin three things. Renewed rounds keep `askedSince` from the first ask, and `partAnsweredAt` reads the time of the late answer. A new item resets `askedSince` to the current time. The judge's boundaries around the part-answered time must hold on both sides of within plus slack.